When a point grid covers a large box with small cells, it currently coarsens its cells until the whole box fits in about four million cells. For a dense scan over a wide area this makes cells far larger than the query radius. Queries stay exact, but each one visits huge numbers of points and becomes very slow. A scan is mostly a surface, so few cells of its box hold any point. The grid should keep cells near the requested size for such boxes. Radius and nearest-neighbour queries must return exactly what a brute-force search would.

Today `build` works out the cell count over all three axes and doubles `cell_` while that count is above `kMaxCells`. It then counting-sorts every point into a dense `start_` array with one entry per cell. For a wide, thin scan this doubling goes on long after the cells are much larger than the radius. Most of those cells are empty air, yet a radius query ends up scanning far too many points in the few cells that do hold data. The dense layout itself is the cause: it pays for every cell of the box whether or not it is occupied.

The plan is to keep the dense path for boxes that fit and to switch to a sparse layout above `kMaxCells`. The sparse layout is indexed by (y, z) column, and within each column it keeps only the occupied x cells, sorted by x. Each column knows where its occupied cells begin, each cell records its x index, and `start_` points into `points_` as before. This is better than a hash map because queries already walk rows along x. A row lookup becomes a short scan of one column between lo and hi, and the points of those cells stay contiguous. A new `row_run` gives both layouts one interface, so the query code can stay shared.

The grid still has to coarsen when even the columns get too many, or when one column's x count gets too large for the per-x counting sort and its int32 cell indices. A `stop` during either fill still has to leave a grid that holds no point. It should also reset `by_column_` so the empty grid reads as dense with a single cell. Edge cases for the test are:

- coincident points;
- two points in the same column but in far-apart x cells, which checks that the run lookup skips cells outside the range;
- a radius larger than the box;
- cells both smaller and larger than the radius;
- queries placed outside the box.

The test should build a wavy sheet over boxes large enough that the dense grid would exceed its budget, then query it at points on the sheet and at random points within and beyond the box. For each query, `for_each_within` must match `brute_within` exactly. `nearest_k` must give the twelve closest points by squared distance, with ties broken by index, matching a brute partial sort. Since the query paths probably all go through `row_run`, checking both query kinds across several cell/radius ratios should cover the sparse path well.